An instance template whose reply carries an empty "network_interfaces" list loses that list. It is dropped on the round trip, and the template view cannot tell it from a template that has no interfaces member at all. The empty list should be kept when the reply had it, so it is written back out and the view shows the Network Interfaces row with only its heading. A reply without the member should still omit it.

Today InstanceTemplate holds NetworkInterfaces as a plain NetworkInterfacePrototypeArray, and its record info marks "network_interfaces" kOmitEmpty. Parsing `"network_interfaces":[]` gives an empty array, and serialising it leaves the key out, so the round trip loses the member. Because the field can't record whether the member was there, the view can't separate "no list" from "an empty list". I'll make the field std::optional<NetworkInterfacePrototypeArray> and switch the entry to kOmitAbsent, which is how image, placement_target and profile are already handled. Absent stays omitted and present-but-empty is written as []. I'll also extend the struct comment to say so.

The round-trip test "template with its parts" already feeds an empty network_interfaces list. Its expected output should now contain `"network_interfaces":[]`, in key order just before placement_target, and the test name should say that the empty list is kept. The empty-template case still expects no network_interfaces key, which checks that an absent member stays omitted. Anything that reads NetworkInterfaces directly, the view especially, needs a look so it unwraps the optional. An e2e test should check that an empty list shows the row's heading alone.